Loading a stored int-to-int map is slower than it needs to be. The reader inserts pairs one at a time. The stored form lists keys in ascending order, so each block of the table grows step by step as keys arrive, and it may switch form along the way. The load should shape each block once for the keys it is about to receive. The resulting table and the count of keys added must stay exactly what one-by-one insertion gives, including for unordered, repeated or damaged input.

Today omi_IntTable::Insert routes each key to one of the two halves, and omi_UintTable places it in a block keyed by its high 16 bits. A dense block has to widen whenever a key falls outside its base and cap, and a missing block starts sparse. When ReadPairs feeds a long ascending run one key at a time, every block goes through the full sequence of reallocations. My plan is a bulk entry on the int table. It splits the input into maximal runs that share a high part and strictly ascend. For each run it calls PrepareRun on the uint table with the run's first and last low bits and its length, then does ordinary Inserts. Because the later inserts still go through Insert, the contents and the count returned cannot differ from the single path. Only the block shape is decided ahead of time.

The rule in PrepareRun is the part to be careful about. A missing block is made dense over the run's range, rounded to multiples of 64, only if Insert would end up dense anyway; otherwise it is left alone. A dense block is widened to at least twice its cap, clamped to kBlockKeys, so that runs cut into small chunks still cost amortised O(1) per key. Sparse blocks are not touched. Runs that cross the sign border, descend or repeat keys simply break into more runs. ReadPairs then gathers pairs in chunks. On a read failure it has to insert what it already read before returning false. While I am in that file, PrintPairs can use print_int_pair. The test should mix ascending runs, jumps, repeats, INT_MIN starts and tables that already hold keys, and feed them in random-sized pieces. It should check the added count, and check that the contents and the result of operator== match one-by-one insertion.